On the lab source, the history dialog's "rebuild protocol" for an as-left run that ended a calibration should give the calibration's protocol, covering both runs and the trims between them. That is what the workstation's own history produces for the same run. The lab server must also pick the same as-found run as the history file, cancelled runs included, so the two protocols agree.

Separately, the tests that compare a protocol from the server with the local one compare whole workbook files. Those files differ when made seconds apart, so the tests need to compare content instead.

Today the dialog test builds ws-a's history from two runs of devices L-1 and L-2. The second is tagged AsLeft, but it is not marked as a calibration, so rebuilding its protocol only exercises the plain verification path. The test then opens the lab's workbook and the workstation's workbook and compares all their bytes. The CLI server test does the same for both the run protocol and the calibration protocol. That is fragile because the report library stamps each part with the time it was written. Two protocols of the same run, made seconds apart, are therefore different packages even when every part holds the same bytes.

On the server side, calibrationServer and the file store's calibrationOf choose the as-found run in different ways. The file store looks at the device's run just before the as-left one, with cancelled runs included. It takes that run only if it is an as-found run that is not cancelled, and it never reaches further back, because an older as-found run belongs to another occasion. The server lists runs without cancelled ones. It then walks newest first and keeps going past non-as-found runs until it finds an as-found one, reading every run it passes. So the server can pick an older occasion's as-found run, or skip a cancelled run that the file would have stopped at. The calibration protocols would then differ.

My fix is to put the choice in one shared helper, chooseCalibrationAsFound, which returns the run looked at and the as-found run, if any. Both stores will call it. The server listing must include cancelled runs, and it reads the chain only for that single looked-at run rather than a list. I prefer this to patching the server loop to mirror the file's, because two copies of the rule would drift apart again. HistoryDialog also needs to read the calibration alongside the shown run on the lab source. It keeps the calibration in shownCalibration_, or the reason it failed in calibrationProblem_, and rebuildProtocol writes the calibration's protocol when there is one.

In the dialog test, the lab fixture must copy both templates, "Протокол поверки.xlsx" and "Протокол калибровки.xlsx", into template_xml. The as-left run gets kind Calibration. It also gets empty cal_D1_REASON and cal_D2_REASON fields, probably because the calibration template wants a reason per device and sampleRun has two devices. The reduced errors are still divided by four, so the as-left results stay distinguishable from the as-found ones.

For comparison, I will add a helper that returns the first part in which two workbooks differ, or an empty string when they match. It returns a readable message when the first workbook has no parts at all, so a missing file cannot pass as "no difference". It also reports when the two lists of parts differ. The same helper goes into the CLI test in place of its byte comparisons. I expect it to be the same in both tests, so a shared header may come later.

The test should pin down two things. First, the lab's protocol and the workstation's own protocol for the as-left run have identical parts. Second, the lab's protocol really is the calibration's. For that I will join all the xl/worksheets/ parts and look for "Результаты до подстройки". A verification protocol would not contain that text, so the check catches a dialog that falls back to the plain protocol, even if both sides made the same wrong workbook.